Today the config checker can end a run as if all went well when it did not. If writing its findings to standard output fails (a full disk, a closed pipe, a redirect to a broken file), it still exits with the status the findings call for, so a script or CI job believes the report was delivered. If an exception escapes, the program aborts silently without flushing what it printed. On Windows that abort exits with 3, which looks like the checker's own "checked nothing" status. Every run should either report its findings or say on stderr why it could not, with a status that is not misleading.

Right now `main` parses the arguments with CLI11, runs the check or the fix, and has `Print` write the UTF-8 text with `std::cout << text; std::cout.flush();`. On Windows, `Print` first switches the console to UTF-8 and switches it back afterwards. Nothing looks at the stream's state after the write, so a failed write is silently lost and the exit status comes only from `check::ExitStatus(findings)`. Nothing catches exceptions either. Something thrown from the filesystem, from JSON handling or from allocation reaches `std::terminate`, which aborts without a message and without flushing the buffered output.

I plan to move the body of `main` into `Run` inside the anonymous namespace, and make `main` a thin wrapper. The wrapper catches `std::exception`, prints the `what()` text to stderr, and returns `kUsageStatus`. After `Run` returns, it flushes `std::cout` once more, because what CLI11 writes for `--help` or a usage error is never flushed by `Print`. I considered checking the stream state once, at the end. That would lose the cause, since errno is overwritten long before then. So each write clears errno first, and then `NoteLostOutput` records the errno of the first failure, falling back to EIO if errno is zero, and keeps that first value. I'm also unifying the Windows and POSIX branches of `Print`: only the code page handling stays under `#if`, and the write and check are shared.

One case needs special care. EBADF means the process had no stdout at all, for example after `>&-` or when a console window could not be opened. Nobody is reading in that case, so failing the run would only turn a valid check result into an error. I'll return the normal status for it. Any other lost output gets a "stdout: strerror" line on stderr and exit status 3, the same status used for a run that checked nothing, because the findings were never delivered. For thrown errors I return directly from the catch block and skip the final flush. That is deliberate: the error message goes to stderr, and a failed flush would add nothing useful. The new code needs `<cerrno>`, `<cstring>` and `<exception>`. I also need to confirm that `kUsageStatus` is declared before `main` and equals 3.

Tests should run the binary as a child process. With stdout pointed at a full device such as /dev/full, the exit status should be 3 and stderr should contain the "stdout:" line. With stdout closed, a clean file should still exit 0. `--help` to a broken stdout should also exit 3. Ordinary runs should keep their findings-based status.